The attribute calls and the panel display calls lack a clear, checked contract. It is not settled what SetCtrlAttribute, SetPanelAttribute or GetCtrlAttribute return for a code the control does not have, for an unknown code, or for a value of the wrong type. Nor is it settled what happens when an image file cannot be read, or when DisplayPanel or DiscardPanel run with no front end installed. Ported code depends on these return codes, and a bad write must not corrupt the model. I want the rules documented in the headers and pinned down by tests.

The API has three SetCtrlAttribute overloads, taking an int, a double and a const char*, plus SetPanelAttribute and GetCtrlAttribute. The headers say nothing about how they fail. Ported code tests the return against UIE_* codes, so the intended behaviour has to be written down and held by tests. Otherwise it drifts when the attribute table changes. The rules I am settling on follow. A code the control lacks gives UIE_BAD_ATTRIBUTE: ATTR_ENABLED belongs to timers and ATTR_IMAGE_FILE to picture buttons. A value of the wrong type gives UIE_BAD_TYPE. An int is still accepted for a floating-point attribute, which matches how callers pass literals.

I write these rules as comments above the SetCtrlAttribute overloads and above DisplayPanel and DiscardPanel. The panel rule is UIE_NO_FRONTEND when no front end is installed, with the panel left as it is, and UIE_BAD_PANEL for an unknown handle. I also declare deliverInput beside the other event-delivery functions. It is the one route by which operator input, a numeric's value or 0 or 1 for a check box or radio button, reaches a control's value. It follows the same write rule and then tells the front end and delivers the commit. Whether the implementation already matches every rule still needs a check against the attribute table.

For the attribute test I use a table of named cases, each a lambda returning the call's result plus the expected code, with the name attached to each EXPECT_EQ. One test per attribute would spread the contract over a dozen fixtures. A table reads as the rule itself, and a failure names its row.

The cases include the positive and negative sides of each rule. ATTR_ENABLED is accepted on TIMER and rejected on the SW_MODE button. ATTR_IMAGE_FILE is accepted on SW_RECORD and rejected on PICTURE_3. Code 999 is rejected. ATTR_IGNORED_700 is accepted on a text message; the name is unclear to me, but the point is that a known no-op code returns 0. A double 2.0 into ATTR_PRECISION is rejected even though it is integral. Text into a text colour is rejected, and -7 as an int into ATTR_MIN_VALUE is accepted. The table also covers an unknown control (99), an unknown panel (panel + 1), and a number into a panel title.

Order matters in one place. The valid image write to record1 runs before the write of a missing file, which must give UIE_LOAD_FAILED. Checking control(SW_RECORD).image afterwards proves the failed load left the shown image alone.

After the table, reading back pins down the side effects. The min value is -7.0, showing the int widened. The timer reads enabled. Precision still reads 1, the design value, so the rejected double wrote nothing. GetCtrlAttribute with an int pointer on the double min attribute gives UIE_BAD_TYPE, so the type check also works in the read direction. A second test installs a null front end and expects UIE_NO_FRONTEND from both DisplayPanel and DiscardPanel. Discard must not destroy the panel, so panelByHandle still finds it and it is not marked displayed.